Subgraph's node naming pulls in the whole generated model schema only to turn a builtin operator code into its name. The subgraph should name nodes without depending on that schema. Node names shown to users must stay exactly as they are today.

Today `Subgraph::NodeName` includes the generated schema header so it can cast `registration.builtin_code` to `BuiltinOperator` and call `EnumNameBuiltinOperator`. That is the only reason this file needs the schema. Model parsing already owns a small header that speaks the schema's language (`ParseBuiltinOptions` forward-declares `BuiltinOperator`). So I will add a name lookup there that takes a plain `int32_t` and does the cast and enum lookup inside the implementation file. The subgraph then includes only that header. ModelReader's "Didn't find op" message can use the same helper instead of doing its own cast.

The existing fallback has to keep working. The generated lookup probably returns "" for codes it doesn't know, and NodeName turns an empty name into "unknown builtin operator". The new header comment should therefore promise "" for codes that aren't operators. Custom operators are handled earlier and don't change. A test should pin a known code to its name, such as CONV_2D, and an out-of-range code to "unknown builtin operator".